Against FTP servers with machine listings (MLSD), remote files often show no Unix mode or owner. Some servers hold these facts but send them only when the client asks for them. So listings lose permissions and owners the server could supply. We want a login to request every useful listing fact the server offers but does not send by default, once per login. Then every machine listing carries modes, owners and file identities wherever the server can give them.

Right now ask_features reads FEAT, records the MLST fact list in features_.mlst_facts, logs the offered features and moves straight on to OPTS UTF8. It never sends OPTS MLST. That means the server's default fact set governs every listing, and on servers that leave out unix.mode or the owners by default the parser falls back to perm bits, or learns nothing at all. The FEAT MLST line names each fact and puts a star on those sent by default. I want a small helper that walks that semicolon-separated list, trims each name, strips the star and compares the name without regard to case against the facts the listing parser uses. Those are type, size, modify, perm, the unix.* mode, owner and group facts, and unique. The parser is also learning to use unique, to find folders that loop back. The helper builds "name;" for every match and returns it only if at least one match lacks a star. When everything is already given, or nothing matches, it returns an empty string and no command goes out.

I send the request only when features_.mlsd is still set, because ask_features clears that flag when MLSD can't be used. I put it before OPTS UTF8. A failed send_command returns its status as the UTF8 step does, but I need to check whether that also aborts on a plain refusal. The request lists all the wanted facts the server offers, starred ones too, because OPTS MLST replaces the whole set. The end-to-end test should check that the listed mode equals the mode stat reports on disk for a server that gives the mode only on request.